Tests cannot run a program under a cap on its address space the way `ulimit -v` does. Without one, nothing shows that artkit's frompng meets a hostile PNG, such as a decompression bomb, with a clean "out of memory" failure and no crash. Tests need to set that cap when they start the program.

The options that say how a test runs the program already cover a working directory, a file-size limit through RLIMIT_FSIZE, a umask, a switch to "nobody", and a wrapper command. Nothing caps address space. So a test cannot make an allocation fail on purpose to check how artkit reports running out of memory. artkit now catches std::bad_alloc and prints OUT_OF_MEMORY_MESSAGE, and that path wants coverage. I add an optional address_space_limit in bytes to RunOptions, next to file_size_limit and in the same style. In the child it is applied as both the soft and the hard RLIMIT_AS, before the drop to "nobody" and before exec, just as the file-size limit is.

The limit also applies to any wrapper, and this is a catch. Valgrind, and probably /usr/bin/time too, would run under the same cap. A Valgrind run may then fail on its own, so tests that use this option probably need to allow for PIXCONV_TEST_WRAPPER. A good test sets a low limit and checks that artkit exits with its failure status and prints the out-of-memory message rather than dying from a signal.